The command link's progress counter can be reset to a new total even when no operation is running. That leaves stale total and remaining counts, which then surface as bogus progress for the next operation. A progress reset should only take effect while an operation is active.

Right now CommandLink::RestartProgress sets total_ and remaining_ to the given count with no conditions. ConfigTransferOperation::QueueStage calls it for each stage, guarded only by link() being non-null. If a stage gets queued after the operation has ended, or before StartOperation has set operation_, the counters are overwritten anyway. The link's progress state then stops matching any running operation. EndOperation moves operation_ out before finishing, so once it returns the link has no handler, and a late reset would leak into whatever comes next.

I'll replace it with SetOperationTotal, which returns early when operation_ is empty and otherwise sets both counters. The new name says it adjusts the current operation's total rather than restarting anything. The only caller I know of is QueueStage, so it needs updating, and I should search for any other callers. A test should check that calling it with no active operation leaves total_ and remaining_ unchanged, and that calling it during an operation resets both counters.